Fetching Valet (boc) history re-asks for a whole calendar year whenever that year is not fully stored, or whenever its stretch reaches today. If a year is stored up to some day, or if I only want to bring the current year up to date, every day already held is downloaded again. The fetch should ask for a year only from its first missing day. Years already stored whole, and stretches that end before today, should still be skipped. The ECB whole-history file should still be fetched all or nothing.

Right now `PlanHistoryFetch` asks `StoredWhole` a yes/no question for each year. It walks `history::StoredDays` from `fromDay` and fails on any gap longer than `history::kLookBackDays`, including the gap from the last stored day to `toDay`. `needed` then asks for the year when `to >= today` or when the year is not whole, and the request always starts at `from`, the year's first day or `fromDay`. A year stored through early January, or the current year stored up to last week, therefore has every stored day asked for again. The answer is too coarse: it says whether the year is whole, but not how far the store reaches.

I'll replace it with `StoredThrough`, which returns the last day of the stretch that starts within the look-back window of `fromDay` and has no hole longer than that window. It returns `fromDay - 1` when nothing is stored near the start. On a hole it stops, and everything after the hole is asked again. That is simpler than planning several requests per year and still keeps one request per year. A lambda `missingFrom` then turns this into a start day. The stretch counts as whole when `through >= from` and `to - through` is within the window. A whole stretch ending before today gives `to + 1`, which means skip it. Any other stretch gives `max(from, through + 1)`. The year loop computes `to` first, passes the clamped year start to `missingFrom`, and skips the year when the result is past `to`.

For the ECB there is one file, so it stays all or nothing: it is asked when `missingFrom(fromDay, toDay) <= toDay`. One difference from before: a stretch reaching today that is already stored through `to` now gives `to + 1` and is skipped, where `needed` used to always ask for it. That seems right, because nothing is missing. Holidays and weekends stay shorter than the window, so they don't cut the stretch short. The header comment on `PlanHistoryFetch` needs to say that a year stored in part is asked from its first missing day.

The test should run a fetch that spans years already stored and a year stored only in part. It should pin down that exactly one request goes out, that it starts on the day after the last stored one, and that the later request counts move along with it.